Reading commands such as listing past runs open the history file read-write and may create, convert or set aside the file. They also fail when the history sits in a folder the user cannot write to. Reading should change nothing and should still work from a read-only folder.

Right now TSqlDatabase::Open always calls sqlite3_open_v2 with READWRITE and CREATE. Every caller therefore gets a writable handle that can create the file. No caller can ask for plain reading. I will add a mode parameter that defaults to ReadWrite, so the existing callers keep their behaviour. A ReadOnly mode opens the file with SQLITE_OPEN_READONLY. That mode alone is not enough in a read-only folder, because SQLite may still need its shared-memory or journal files next to the database. A third mode, Immutable, covers that case. It opens a "file:" URI with immutable=1, which tells SQLite nothing else can write the file, so it reads it as it stands. Building the URI means percent-encoding the path, keeping only unreserved characters and '/'.

On the reading side, I expect the history to try ReadOnly first. It falls back to Immutable only when it hits CANTOPEN or READONLY. It also refuses older schemas instead of migrating them. The test should run as a non-root user in a read-only folder and list the runs. It should also check that an old-version file and a damaged file are refused, stay byte-identical, and are not set aside.